Stroke-to-letter splits come out wrong in a few cases. When a code spells a radical hanzi (key, first, second, last stroke), the key letter claims every stroke and the later letters claim strokes again, so strokes belong to two letters. A one-stroke hanzi such as 一 (gggl) names its one stroke several times. A character whose stroke table writes 艹 in four strokes, where the outlines draw three, finds no matching variant. The identity check also passes parses it could not verify. Each stroke should belong to exactly one letter, and accepted splits should hold up.

Today `Decomposer::split` treats a radical hanzi (`self` set) by giving the key letter `first` every stroke from 0 to `nStrokes - 1`. It then gives each later letter one stroke: index 0 for the first letter, 1 for the second in a four-letter code, and the last stroke otherwise. Every named stroke is therefore counted at least twice. When `nStrokes` is 1, as for 一 coded gggl, the first and last stroke are the same stroke, so it appears under three letters. I want the key letter to keep only the strokes the later letters do not name. I also want a stroke that two letters would both name to go only to the first of them. For a one-stroke hanzi, the key letter should take the stroke itself and the later letters should take none. Key names (four identical letters) keep the old behaviour, where the key takes everything and the repeats stay empty. I compute the named strokes once, before building `first`, rather than patching stroke lists afterwards. That way the loop that builds the later parts reads the same table.

That change means some later letters of a radical hanzi now have no strokes. So `splitFaults` in the other file must allow an empty group for any letter of `SplitKind::RadicalHanzi`, not only letter 0. Its four-radical range also starts as `lo = -1, hi = n` for every kind. I will make the range empty by default (`lo = n, hi = -1`) and set it to the wide range only in the four-radical `Radicals` branch. How those bounds are read further down still needs a look.

In `parse`, the identity check returns true whenever `!m` holds or the outline stroke count differs from `n` (outside the dropped-dot case). So a parse that could not be checked counts as accepted. I will return true only when `checkIdent` is off. When the outline is missing or the sizes do not match, the parse returns false, which leaves that case to the unchecked pass instead of letting it win the checked one.

For 艹: some stroke variants begin "shhs" and are one stroke longer than the outlines, which draw the radical as "hss". When no variant has exactly `outlineStrokes` strokes, I add rewritten candidates: the "shhs" prefix replaced by "hss", kept only if the length is `outlineStrokes + 1`. These go before the remaining unmatched variants. I limit this to the prefix case and to when nothing matches, so ordinary characters keep their current variant order.

In `splitStrokes`, `finish` folds a dropped final dot into the previous stroke. That only makes sense if the variant is shorter than the outline. A variant of another length names no outline strokes, so I apply the folding only when `outlineStrokes < 0` or `v.size() < outlineStrokes`.

Tests should pin down several things. 一 with gggl should give the stroke to letter one only. A multi-stroke radical hanzi should have disjoint stroke sets whose union is every stroke. A key name should still give the key letter all strokes. A 艹 character whose table has four strokes should split against a three-stroke outline. A parse with a mismatched outline should fail the checked pass. `splitFaults` should not report "empty: letter N" for radical hanzi.